If saving uploaded tag events to a file fails, for example because the chosen folder cannot be written, the user gets no explanation. From the status refresh path the failure is treated like a dead controller. The user should instead see a message saying the events could not be written, naming the file and giving the system's reason. The devices should stay shown, since nothing is wrong with them.

Right now saveTagsAndOfferClear calls uploadEventsToTagFile with only the port. It returns 0 on Cancelled and -1 on any other negative count. That lumps a controller that never answered together with a file that could not be written, so the caller probably treats the devices as gone. The upload function can now report a TagFileProblem holding the path and the system's reason. I pass one in, and if its path is set I show a message box. Its title is kTagUploadTitle, its text is kTagUploadFailed, and its informative text is a line built from ConvertText::SystemReason with the path and reason. Then I return 0, so the refresh carries on as after a normal upload.

I'm adding tagFileProblemLine here because the config window's read-events button needs the same line for its log and its error box. An empty reason yields an empty string, so showError adds no extra line. The check comes before saved < 0, so real controller failures still return -1. A test should write into an unwritable folder and check that the box shows the path plus the reason, that the devices stay listed, and that no clear is offered, because the events remain on the controller.